The dispatcher's status-sequence test only checks the quiet side of the PPPoE alert. Every sequence runs with no PPPoE seen, and one check after the loop says no alert was ever raised. Nothing shows that a run of lost results, after a router information reply has reported PPPoE, actually reaches the desktop as an alert. A regression in how the PPPoE flag or the failure counters pass through the shared record would go unnoticed. I want each sequence to state its own expected alert count, including a PPPoE run of seven lost results that raises exactly one alert.

Today `StatusSequences` is a table of word strings, each paired with the Internet-side text expected after each word. For every row the test resets the link record and the dispatcher, feeds PASS/FAIL/other words, and checks `ispStatus`, with `routerStatus` always connected. Only after all rows does it assert `desktop.alerts == 0`, on the grounds that no PPPoE was ever seen. So the alert is checked in one direction only. The row with seven FAILs says in its comment that it goes past the alert's count, yet it can only confirm that nothing happens.

The gap is the path the file's comment describes: the dispatcher reads the PPPoE flag and the counters from the record and raises the alert on the desktop. The separate judgement table further down tests the rules in isolation. Only this test proves the pieces are wired together. The way to set PPPoE here is the real way, not a poke at the record. I hand the dispatcher an `OP_ROUTER_INFO_REPLY` whose WAN field is `WAN_PPPOE` before the words start. The other fields ("net", 6, 0, "rt") are filler for this purpose.

I'd rather widen the existing table than add a second test. Each row gains a `pppoe` flag and an `alerts` count, and the seven-FAIL sequence appears twice: once without PPPoE expecting 0, once with it expecting 1. Having both side by side makes the difference the flag alone. Because the check becomes per row, `desktop.alerts` has to be reset with the link and dispatcher at the top of each iteration. The old end-of-test assertion goes away, since the rows now cover it.

Two rows share the same word string, so the trace must tell them apart. `SCOPED_TRACE` gets a `testing::Message` that appends "on PPPoE" when the flag is set. The rows also grow wide, so I'll bind `N` and `C` to the two status texts to keep each row on one line. This doesn't change what is compared.

The test should pin down several things. PPPoE does not change the Internet-side text, so the all-N sequence is identical in both rows. The router side stays connected throughout. Exactly one alert comes from seven consecutive losses, not one per loss past the threshold. The expected count of 1 asserts that directly. If the dispatcher re-alerts on every failure beyond the count, this row will catch it.